When the program starts hidden in the notification area, the main monitor window still draws its legend's three status pictures (Online, Changed, Offline) while it is being built, even though the window may never be shown. The font, the text fitting and the logo already wait until the window is first shown, so the legend is the odd one out and keeps pictures in memory for nothing. The legend pictures should also be drawn only on first show, at the right size and pixel ratio. A window that stays hidden should keep as little in memory as possible.

Right now buildControls computes a legend size with layout->length(16) and calls Pictures::statusImage for indices 0, 1 and 2 straight away, using the ratio it has there. That puts Image1, Image2 and Image3 into pixmaps while the form is being constructed. Meanwhile setVisible calls dressControls the first time the window becomes visible, guarded by dressed_. That is where the window font is set, the texts are fitted and the logo is rendered. The legend images are the only pictures in the form that skip that deferral, so a start in the tray pays for them anyway.

I'll build the three labels with empty QPixmaps and fill them in dressControls. There I can compute the legend length from the DesignLayout and loop over Image1..Image3, calling Pictures::statusImage(i, legend, ratio) with devicePixelRatioF(). I'll take that ratio right before the legend and the logo, since at first show the window has a screen and the ratio is probably more accurate than the one used during construction. The logo comment should sit directly above the logo code again, and the setVisible comment should now mention the legend and the pictures. Index i maps directly to the status, the same as the old 0, 1, 2 order, so the pictures stay matched with their labels.

The page list model does the same thing through its own change: status images and the blank are now drawn lazily in data() and cached. The Pictures icon engine likewise renders on demand. Together these keep a hidden start from rendering pictures it never shows. The labels' text is unchanged. An empty pixmap in the legend slots until first show is harmless, because nothing paints them before then. A test should check that before the first show the three legend labels hold null pixmaps. After setVisible(true) each one should hold a pixmap sized length(16) at the window's ratio. A second show must not redraw them, because dressed_ already guards that.